The window gives no way to choose a separate random stream for each surgery type, so its runs always draw from the run's single stream. When that stream comes round to its start, later samples repeat earlier ones. Users need a window option to switch to per-type streams with a fixed seed, as they can elsewhere.

Today RunInputs carries the sample count, maximum, save mode index, decimal separator, directory and selected names. ReadRunRequest turns these into a plan, but it never touches the stream kind or the type seed, so every window run keeps the run's stream. The engine already warns through StreamCameRound when that stream wraps. The window should point users to the fix in the memo: a check box labelled "One stream per surgery type". That needs a field in RunInputs holding the box's state, false by default so existing callers keep their behaviour. When it is set, ReadRunRequest puts kType into the plan's Stream and sets TypeSeed.

The window has no seed field, so I will fix the seed as a named constant, 12345, in the header. That keeps its runs reproducible without a new input to validate. The settings setter stays conditional, but the tests expect TypeSeed to read 12345 whether the box is ticked or not. So the settings' default seed probably already matches, and that still needs a look. The form also needs the StreamPerTypeCB box wired into the inputs. RunProgress has to print the wrap notice once only, naming the box. Tests should pin down that off keeps kRun and ticked gives kType, that the seed is 12345, and that two StreamCameRound calls leave exactly one memo line.